The main window class carries a block of accessors (menu panel, test screen, time dialog, end screen, yes/no question, message, evaluation, settings, help, credits, splash) that exist only so tests and the measuring tool can reach inside it. This couples the class to its test harness and widens its public surface for no production reason. Tests and tools should find screens and their controls by a stable name through the main form instead, so these accessors can go. The full screenshot walkthrough test must still drive the same flow and produce the same frames.

Right now the walkthrough test reaches every screen through the main object: `haupt->MenuePanel().TestListBox()`, `haupt->Settings().Reset()`, `haupt->Zeiteinstellung().OkButton()`, `haupt->TestPanel().Leiste()`, `haupt->Ende().EndeOk()`, `haupt->Abspann()` and so on. Each of those goes through a reference-returning accessor on the main class in its "what tests look at" section. The measuring tool does the same through methods such as `haupt.TestListBox()`, `haupt.Stunden()`, `haupt.Minuten()` and `haupt.CallBackPanel1()`. The main class ends up as a switchboard for test code, and every new thing a test wants to poke means another accessor.

The form already offers a lookup by name, `FindNamed`, so the cleaner route is to give the screens and their interesting children names and look them up there. I'll call `SetName` in each constructor: "MenuePanel", "TestPanel", "Zeiteinstellung", "Ende", "JaNein", "Auswertung", "Abspann", plus children like "TestListBox", "Leiste", "Stunden", "Minuten", "CallBackPanel1", "EndeListe1", "Regler5", "JaNeinLabel". The menu's slider thumbs get the picture name they are built from, which keeps them distinct. Then the block of screen accessors comes off the main class; `PlayAudio1`, `Catalogue`, `Run` and `Host` stay because they are not UI lookups. Settings and Hilfe also lose their main-class accessors, so their constructors probably need names "Settings" and "Hilfe" as well; I still need to check those files.

In the test file I'd rather not litter every line with `FindNamed` plus a cast, so the fixture gets small helpers named like the old accessors — `MenuePanel()`, `Settings()`, `JaNein()`, `Hilfe()`, `Auswertung()`, `Zeiteinstellung()`, `TestPanel()`, `Ende()`, `Abspann()` — that look the name up on the main form and cast to the concrete type. The body of the walkthrough then reads almost the same, just without `haupt->`. Calls like `TestListBox()`, `Leiste()` and `EndeOk()` are reached through the typed screen objects and stay as they are. `haupt->InGap()` is a state query rather than a screen, so it stays on the main object. The tool has no fixture, so there a local `named` lambda over `app.MainForm()` with `static_cast` to `TMyCustomListBox` or `Edit` is enough.

Edge cases: `FindNamed` returns a pointer, so a missing or misspelt name would be a null dereference; the fixture helper should assert non-null so a rename fails with a clear message instead of a crash. Names have to be unique within the form tree, otherwise the lookup could return the wrong control. Since the thumbs take the picture name, I should check that none of those picture names clashes with another control's name. The casts are unchecked `static_cast`s, so the name-to-type pairing has to be right. The overlays named in `CreateOverlays` are created against the form passed in, so they may live outside the test screen's subtree; the lookup must start from the main form, not from a panel.

Other things to look at: any other test or tool calling `Meldung()` or `Splash()` on the main object needs moving to the name lookup too, so I need names for those screens, and I should grep for uses of the removed accessors before deleting them.

The test to rely on is the existing walkthrough itself: it visits menu, settings with the reset question, help, evaluation, the time dialog, the running test with bar, pause and abort question, the gap, the end screen, the exit question and the credits. It asserts visibility at each step and captures frames, so if it passes with unchanged frames the named lookup is shown to reach the same controls.